The heap tests should build and run in the board build, not only on the host. Two things in this file stop that today. The list of out-of-range request sizes mixes plain integer literals with INT32_MIN and INT32_MAX, which does not compile where int32_t is not plain int. The AddressSanitizer overrun test needs death tests, which the board build lacks. The host behaviour must stay as it is.

RequestsOutsideTheRangeYieldNullSilently loops over a braced list: 0, -1, INT32_MIN, 0x10000000 and INT32_MAX. A range-for over a braced list deduces a std::initializer_list, so every element must have the same type. On the host, int32_t is int and the macros are int, so the list deduces fine. On the board's toolchain, int32_t is probably long, so INT32_MIN and INT32_MAX carry that type while the literals stay int, and deduction fails. I don't want to cast the macros down to int, because that changes the element type rather than fixing it. Instead I write each literal as int32_t{…}, so every element is int32_t everywhere. Braced initialization also rejects narrowing, and all of 0, -1 and 0x10000000 fit, so nothing silently changes value. The same pattern shows up in the colour tests and is fixed the same way there.

TheSanitizerSeesOverrunsInsideThePool already skips at run time when kHeapPoisoned is false. But it calls GTEST_FLAG_SET(death_test_style, …) and the death-test assertions, which probably do not exist when GTEST_HAS_DEATH_TEST is 0. A run-time skip therefore isn't enough, so I wrap the whole test in #if GTEST_HAS_DEATH_TEST. A comment will say the board has neither death tests nor a sanitizer. On the host the guard is true, so the test compiles and runs exactly as before. No new test is needed; the point is that the board build now compiles this file.